TPlantillas and TMForm each repeat the same window-placement logic in ApplyDpi. That logic either applies the rectangle Windows suggests after a DPI change, or sizes the window for the DPI and centres it on screen. Both copies must stay in step. There should be one shared implementation, with no change in behaviour.

Today TPlantillas::ApplyDpi and TMForm::ApplyDpi each contain the same ten-line branch. When a suggested RECT is present, the window is moved to exactly that rectangle. Otherwise the outer size comes from WindowSizeForClient using the form's kClientWidth, kClientHeight, kStyle and kExStyle, CentredOnScreen positions it, and SetWindowPos is called with SWP_NOZORDER | SWP_NOACTIVATE. Since the two copies are identical, a fix to one could silently miss the other.

I'll put a single helper next to WindowSizeForClient and CentredOnScreen in the gui DPI module and declare it in its header. Both ApplyDpi methods will call it, passing the constants each form owns. The rest of each method stays form-specific, so it stays where it is. That covers layout_.Apply, glyphs_.Apply in TMForm, and the list-box item heights in TPlantillas.

Other forms probably share this pattern and still need a look. A test should check both paths. The suggested rectangle must be used verbatim. A null rectangle must give a window centred at the DPI-scaled size. Neither path should change z-order or activation.